The ReadAgainOnlyWhenChanged test's helper for the first row's name should hand back an owned copy of the text. It should not yield a view into the rows' storage, which may not outlive a re-read of the add-on file.

The FirstName lambda in ReadAgainOnlyWhenChanged picks between an empty std::string and Col4() of the first row of AddonRows. Other code wraps Col4() in std::string(...) before using it, so Col4() probably returns a view rather than an owned string. If so, the conditional likely settles on the view type, because std::string converts implicitly to a view but not the other way. The lambda would then return a view into the row's text storage. The test rereads files and compares names across reads, so that view could outlive the table it points into.

I will turn the Col4() arm into an explicit std::string, so both arms have the same type and the lambda returns an owned copy. This matches how the other callers already convert Col4(). I still need to check what Col4() actually returns. With the result owned, the test's name comparisons no longer depend on row storage staying alive. The empty-table case keeps returning an empty string.